The input-validation code picks its user-facing messages, labels and resource strings by bare row numbers such as 4, 6, 13 or 17. It tests the dial type against raw integers, and it writes the near-pole and near-vertical snap values as literal numbers. This makes it hard to read and easy to break: nothing shows which text a number means, and a wrong row goes unnoticed. Every text reference and dial-type check should say what it means by name. The messages users see, and the way values are stored, must stay exactly the same.

Right now this file reaches the language tables by position. RangeMessage starts from MessageRow(lang, 6) and, for eVergr on the fixed-gnomon dial, adds TextRow(lang, 30). The year check passes MessageRow(lang, 9) as its label. Both the real-number parse error and ParseRealField use row 4. The integer range message adds row 13. KeepZOutsideDateScale builds its notice from ResourceText 43 and MessageRow 30, and ParseShadowDate reports row 17. A reader has to open the tables to learn that 6 is the input error and 17 the date error. Nothing checks that 30 as a message row and 30 as a text row are different things.

The dial type has the same weakness. The eDek branch copies the plane deviation into gnomonDeviation when p.dialType == 5. Yet earlier in the file RangeMessage already writes model.params.type() == DialType::FixedGnomon, so the file mixes both styles. The snap values are plain numbers too. A latitude within kPoleSnapDeg of ±90 becomes Sign(v) * 89.9999999. An inclination within kVerticalPlaneSnapDeg of 90 becomes Sign(v) * 89.995. The comments beside the thresholds describe those results, but the results themselves have no names.

My plan is to use the typed ids that the table accessors probably already accept, or will accept alongside this work. These are MessageId::InputError, NotARealNumber, Year, ValueInterval, DateError and AdjustedTo, plus TextId::MinimumAbsoluteValue and ResourceId::DistanceToZ. The dial check becomes p.type() == DialType::VerticalDeclining. Another option is a local constexpr int per row. The printing code has constants like that, such as kMessagePrinterNotReady, and they are being removed there. They stay untyped, so a message constant still fits into TextRow, and each file would repeat them. An enum per table lets the compiler reject a message id passed to the text accessor. For the snap results I add kNearPoleDeg beside the other limits and use kVerticalPlaneInclinationDeg for 89.995. I still need to check where that second constant lives. If no shared header defines it yet, I define it next to kVerticalPlaneSnapDeg.

The main risk is a mapping mistake, because every id must resolve to the same row as the number it replaces. That means 6, 4, 9, 13, 17 and 30 for messages, 30 for text and 43 for resources. I also need to confirm that DialType::VerticalDeclining corresponds to the value 5 that type() returns. The snap values must keep their exact digits, or stored inclinations will shift. The pole snap keeps the sign through Sign(v), and the constant is only the magnitude. A few long Message(...) calls get reflowed across lines, and that changes layout only.

The same renaming carries on elsewhere. The generic input-error helper switches to MessageId::InputError. The marksMode and marksPerMonth setters compare against DialType::MeanTime and DialType::FixedGnomon instead of 6 and 7. The print paths use PrinterNotReady, PrintingFailed and TextId::NoTableShown. The export panel builds its tags from ResourceId values and its scale options from LabelId::ScaledToA3 and InAxisUnits. The window tests should use the named ids too, including ResourceId::DialTitleFirst with an offset for the dial titles.

The existing window tests are what pin this down, and they should pass unchanged in meaning. Typing 91 into eBreit must still show exactly the InputError row with the Problem caption and a warning icon. A bad shadow date must show the DateError row with the error icon. The gnomon-too-close case must show NoGnomonShadow. I would also like a check that a declining vertical dial still copies eDek into eGnomDek. Another useful check is that an inclination of 89.999 is still stored as 89.995.